The SHA-256 file-hashing helper sits loose at the top level of the CLI sources, even though it belongs with the recording code. Moving it there breaks the CLI tests that build their expected digest from it. The tests should keep checking that the completion line shows the file's digest prefix.

Right now `ProgramApplicationCompletesAfterTheCountdown` includes "Sha256.h" and builds its expected digest with `Sha256OfFile(file).value_or("?").substr(0, 12)`. It then searches the output for that prefix. The reporter's `Conclusion` uses the same helper for the read sentence. So once the helper moves under record/ and into the `record` namespace, the old include and name no longer resolve in this test, the read test, or the reporter. I am updating all of them to the new header path and to `record::FileSha256`. Since the test sits inside `orlo::cli::test`, a qualified `record::` should probably find the moved function, but I still need to check which namespace it ends up in.

I am keeping the test on the same function the reporter calls, not a hard-coded digest. That way the test pins that the printed 12-character prefix really comes from the programmed file. If hashing fails, `value_or("?")` makes the expected text clearly wrong, so the test fails loudly. Alongside this, the duplicated first-line and /proc process-listing helpers in the doctor and port code become one shared pair.